The `--pending` mode of the generate command cannot produce a file for licence operations. When the pending window includes one, such as operation 26001DJAI000007K (interno 26-0398), the run reports it as failed with a "La operación … es una licencia" error, ends with a non-zero status, and the summary counts one failure. Users expect every operation that the list shows as unprocessed to be generated, licences included. A licence should be written like any other operation, in the usual order, so that a routine pending run finishes cleanly and is not reported as failing.

At present, when `generate --pending` reaches the licence operation 26001DJAI000007K (interno 26-0398), it refuses it. It prints the "es una licencia" message to stderr, counts it as one failure, and returns ExitFailed. Over the test window that leaves four files written and a summary of "4 written, 0 cancelled, 1 failed". The test comment says as much: the licence is pending too, but this version writes no licence file. Even the run that later hits a program-ending condition reports the licence failure just before "the program ended".

The fix is to teach the generator to write licence operations, not to filter them out of the pending set. Skipping them silently would make the command disagree with the list, which still shows them as unprocessed. The test's own name says the command should generate what the list shows unprocessed. So the licence should go through the same path as the other operations, take its place in the requested ordering, and count as written. The check that currently rejects licences has to give way to real output for them. I still need to look at how the generator builds a file so I can see which fields differ for a licence and whether the existing writer can handle them.

Ordering is the main edge case. In the default order, by interno, 26-0398 comes before HAWB-55120. Ordering with `--order fecha` also puts 26-0398 first, ahead of 26-0417, so I have to make sure the licence's official date is read the same way as for the other kinds. The "processed meanwhile" case must still skip only the operation that was marked processed. The licence should stay in the output there, giving four written. The empty window from 2026-02-01 to 2026-02-20 must still report zero everywhere with ExitOk.

In this file the table expectations change. Each of the three cases with pending operations now includes 26-0398, the status becomes ExitOk, and the summaries read 5, 5 and 4 written with 0 failed. The assertion tying the "es una licencia" message to ExitFailed is no longer meaningful, so it goes. In the program-end test, stdout now carries one more line, 5 instead of 4, because one line is printed per written file. The stderr text before "the program ended" becomes "5 written, 0 cancelled, 0 failed". Other tests elsewhere that relied on licences failing probably need the same update.

The tests should pin down four things: the exact list and order of written internos for each ordering, the number of files on disk matching that list, a clean summary and exit status, and the skipped-meanwhile message still appearing for the processed operation. A check on the contents of the licence file itself would be worth adding where file contents are verified, so that a wrong or empty file does not pass just because the count is right.